Changing a setting that only affects how dates are grouped, such as the first day of the week in User Preferences, should not throw away where the user had scrolled the Graph. Today the Graph is refilled without any care for its scroll position, so its span can jump. Instead, months and years should stay exactly where they were. Weeks should land on the week that now holds the start of the old last-shown week. A graph at its newest period should stay at its newest period.

The graph's scroll bar counts periods back from its maximum. Redrawing rebuilds that range, and FillTotalsListBox refills the periods, so after a week-start change the old scroll value no longer means the same span. I plan to record two things before RedrawGraph runs: how many periods back the bar sits (Maximum minus Value), and the day number of Globals::graphDate. After the refill I set the value again. For monthly and yearly periods the same count back is still correct. For weekly, the old count is off by the shift in week boundaries, so I work it out again from Globals::maximumGraphDate minus the recorded day, rounding up to whole weeks, with a floor of zero.

A bar that was at its newest period (periodsBefore of 0) stays at 0. I cap the 64-bit division result at INT_MAX and clamp to 0..Maximum so a short new range can't push the value out of bounds. The calendar needs similar handling, but through its own path. Tests should choose the preference change the way a user does. They should check that a scrolled-back weekly graph ends on the week holding the old end's first day, and that monthly graphs and graphs at their newest period stay put.